The window tests script and inspect fake message boxes, shell launches and other platform calls through static helpers that each platform class defines for itself. Each has its own verbs and accessors, such as answers versus results, messages versus calls, and `dernier`. The hook for reporting unscripted requests lives on yet another class. Database writes report success as a bare enum. This makes every test file harder to write and read. I want one consistent way for tests to queue replies, clear them, read what was asked and catch stray requests. Control lookups in every test should fail clearly when a control is missing.

Right now this test of the secondary windows has to speak several small dialects. Before pressing F1 it clears `BoiteMessage` and `Shell` separately and queues a shell result with `Shell::ajouterResultat`. It then reads `BoiteMessage::messages()` and `Shell::appels()`. Elsewhere it queues answers with `BoiteMessage::ajouterReponse`, and it catches unscripted windows through `ModeTest::definirSignalement`, which means pulling in `platform/modetest.h`. The other test files show the same spread: `cDlgCom` and `BoiteSaisie` each switch their own test mode on and clear themselves. Every fake has slightly different names for the same four operations: queue, clear, list the requests, take the last one.

The cause is that the test doubles grew up inside each platform class, each with its own static state. I would rather not just rename the statics into a common pattern on each class. That would still scatter test-only state through production headers and still leave one mode switch per class. Instead I am moving the scripting behind a single test-side entry point included as `pilote.h`. It hands out one script object per kind of request, so this file can call `Scripts::messages()` and `Scripts::shell()` with the same `effacer`, `ajouter`, `demandes` and `derniere`. The signalling hook belongs with the other test support, so it moves under `Soutien::definirSignalement`, and the `modetest` include goes away.

At the same time the database write API now returns a result object instead of a `BaseDonnees::Issue`. So the fixture's `enregistrerPlan` check becomes a comparison of `.etat()` against `EtatEcriture::Reussie`. The other suites change the same way. Where they used `derniereErreur()` after `ouvrir` or `ecrireCompteurs`, they now read the error straight off the returned value. That removes a separate piece of state that could drift from the call that set it.

Control lookup is the other inconsistency. In `entreeHorsDesBoutons` this file calls `findChild` and uses the pointer straight away. If `Bouton_2` were ever renamed, the test would crash on a null pointer instead of saying which control is missing. The other suites each wrote their own helper that calls `qFatal` on a miss. I am folding these into one `Soutien::controle<T>` and using it here too, so every suite reports a missing control the same way.

Some details need care. In `entreeSurLesBoutons` three `Non` answers are queued for every enabled, visible button. Not all of them are consumed, so the messages script must still be cleared once the loop ends, before the check that plan `35238AB1234` still exists. `entreeHorsDesBoutons` queues one answer for the Pacific database question, which only the keypad Enter should use. It must clear afterwards as well, so nothing leaks into later tests. In `touches`, clearing has to reset both the recorded requests and any pending replies before the single `Reussi` is queued. Otherwise a leftover from an earlier row would be counted.

The assertions should keep their meaning under the new names. F1 must produce no message and exactly one shell request. The target's file name must match the expected help page, and that file must exist. An unscripted `frmParametres` must still be rejected by `Modal::executer` and reported exactly once through the new signalling hook. Enter on a disabled button, or with Shift, must still not click it.